The `days` command of tobirae-cli prints only the built-in calendar facts for a date range. It has no way to take the user's own days: company working days, extra days off, birthdays and similar entries kept in CSV or iCalendar files. Anyone who checks or scripts against the command therefore gets "red" values that ignore those days, and cannot see their names at all.

`days` should accept one or more such files through a repeatable `--days FILE` option. When files are given, the red column should also count the user's days off as red and the user's working days as not red. An extra column should give the names of the user's days that fall on each date. A file or line that cannot be read should be reported on stderr without stopping the run. When no files are given, the output should stay exactly as it is today.

Today `runDays` treats every argument that starts with "-" and is longer than one character as an unknown option. It collects the rest as dates, expects exactly two, and then builds one header line plus one tab-separated line per day. `appendDay` fills a `DayFacts` with `Fnc_GetDayFacts` alone, so red only ever means holiday or Sunday, and the user's own days never enter the output. The renderer now learns about own days through the loader in OwnDaysLoad.h, and `render` gains `--days` too. It would be odd for `days`, the command meant for checking facts, to know less than a rendered page.

I'll switch the argument loop to an index so `--days` can consume the next argument as a file path, converted with `QString::fromLocal8Bit`. A trailing `--days` with nothing after it becomes a usage error ("days: --days needs a file"), in line with the other one-line refusals. Other dash arguments are still rejected as unknown options, and a lone "-" still counts as a date, because the size check stays.

For loading I'll call `loadOwnDays` with no layout days, the file list and an empty base folder. Relative paths then probably resolve against the working directory, which is what a command-line user expects, though I should confirm how the loader treats an empty base. The loader already leaves out unreadable files and returns its problems, so I print each one as a "tobirae-cli: warning:" line on stderr and carry on. Reusing the loader keeps CSV and iCalendar parsing, and the precedence rules, identical to what the renderer uses, instead of adding a second reader here. `appendDay` takes an optional `OwnDayTable` pointer. When the pointer is set, it runs `Fnc_AddOwnDays` with the table's lookup for the date, which is the same step the renderer's item facts take, and then appends the `ownName` column.

One subtlety: the loader returns a null table when there are no entries at all. That happens when every file failed or every file was empty. If I passed that null through, the header would announce an own column that the rows lack. So the column's presence depends on whether files were given, not on whether anything loaded, and a local empty `OwnDayTable` stands in when the loaded table is null. With no `--days`, the pointer is null, the header keeps its ten columns and every line is byte-for-byte the same as today.

The help text needs the new usage line, the option's description, the widened meaning of red and the own column. The existing help test should then look for "--days FILE" and "own". The bad-arguments test gains the dangling `--days` case.

A behavioural test should write a CSV and an ICS into a temporary folder and pass both, plus a path that does not exist. The CSV marks a working day on a date that is a national holiday, which must come out with red 0. It marks a day off on an ordinary weekday, which must come out red, and it contains an impossible date line, which must be named on stderr. The ICS holds a yearly birthday from an earlier year, which must appear by name in the range. The test should also check that the missing file is named, that the exit status is still 0, and that the header and every row carry the extra column.